The record storage decides in two places which wanted record numbers can share one physical read. One is the read-ahead for a cursor and the other is the bulk record visit. Each place works out the gap and span limits itself from kReadAheadGapBytes, kReadAheadBytes and the record size, and then applies them in its own loop. The two copies can drift apart, so that a visit and a read-ahead group the same records into different reads. The rule should live in one place, so both paths batch records the same way and any later tuning affects both. Behaviour should not change.

Today ReadAhead and VisitRecords each compute `gap = kReadAheadGapBytes / size` and `span = std::max(kReadAheadBytes / size, 1)` from RecordSize(). Each then extends a run while the next number leaves at most `gap` records between itself and the previous one and is less than `span` records from the run's first number. ReadAhead writes this as a while loop over the sorted, deduplicated `wanted_` vector, comparing `*last` with `*(last - 1)` and `*first`. VisitRecords writes it as a for loop over `numbers`, with `last` tracking the previous joined number, `n` as the start, and an extra `numbers[j] <= slots` bound. The two copies hold the same predicate in different shapes, and that is what invites drift.

I'll add a const member `JoinsRead(first, previous, next)` that answers whether `next`, which comes after `previous` in ascending order, belongs in the read that starts at `first`. I'll declare it in the header beside ReadSpan and document the gap and length limits there. Both loops will call it. In ReadAhead that is `JoinsRead(*first, *(last - 1), *last)`. In VisitRecords it is `JoinsRead(n, last, numbers[j])`, and the `slots` bound stays outside the predicate because it is specific to visiting. I could have hoisted `gap` and `span` into shared members or a small struct. Recomputing inside a function keeps the rule a single expression and follows RecordSize() with no cached state. The cost is two integer divisions per call, which is cheap next to I/O.

The edge cases must keep their current meaning. The gap is measured as `next - previous - 1 <= gap`, so adjacent records have a gap of zero. The span test stays strict, so a run covers at most `span` records. `span` is floored at 1 when a record is larger than kReadAheadBytes. In that case the span test fails for any distinct next number, so each record is read alone. VisitRecords still uses `size` for the read length, so its local `size` stays and only `gap` and `span` go. Tests should pin down that run boundaries are unchanged. That means records exactly at the gap limit join and records one beyond it split. A run stops at the span limit. Oversized records are read one at a time. Visit and read-ahead produce the same read calls for the same set of numbers.